The Database menu's Backup and Restore items in the main window do nothing when chosen. They are only enabled for local databases, even though a server's tables can go into the same cabinet. The "restore" choice offered when the database can't be opened at startup also does nothing useful. Users need both commands to work from the real window for every data source. During a restore, the window must release the database file, reopen it afterwards, and forget the folder password.

Today the Backup1 and Restore1 actions have no handler connected in ConnectCommands, so triggering them does nothing. OpenDatabase enables them only when db_type is 1. The startup dialog's on_restore just triggers Restore1 and returns false. A test builds its own xBackupHost by reaching into window internals like db_busy, doc_saver and current_password, which no longer match the window's structure. I want the window itself to build the host, in a BackupHost helper next to Pack1Click, and give it to RunCreateBackup and RunRestoreBackup.

close_database must leave nothing holding the file. So it marks the workspace busy, clears the preview and the document list, and calls a new xWorkspace::CloseDatabase that drops the store and the cached import filters before closing db_. reopen_database reuses OpenDatabase. forget_password goes through xFolderPane::ForgetPassword, which now also refreshes the folder icons if the database is open. Both handlers check windows_, since the dialogs live there. The startup restore should return RunRestoreBackup's result so the dialog knows whether it succeeded. The test should trigger the real actions, find the one pvx_db*.cab it made, restore it, and check that the tree matches the backup and the password is gone.